Two things in the value library are unreliable. First, converting a value to text, when there is nothing to format, leaves the caller's buffer exactly as it was. A host that passes an uninitialised buffer then reads garbage with no terminator. This happens for an empty string, a block smaller than its type needs, a value with no type, or a type that is not registered. Conversion should always leave a terminated string, empty when there is nothing to show.

Second, resizing a value whose type is missing or unknown must not touch its bits as if they were a library block. A host type should free only a block the library itself gave it.

Today `KVAV_ToString` returns early in several cases and writes nothing. The existing tests prove it: each fills the buffer with "same" and checks that "same" is still there afterwards. This covers a value whose type was unregistered, a null value, a value whose type name was cleared, and a "string" whose block was resized to nothing. That was a deliberate "leave untouched" contract. It is a poor one. A caller has to pre-terminate every buffer or it reads past the text. The conversion is also reachable through the type record's own `toStringFunc`, so a host calling the callback directly gets the same hazard.

I want the contract to be that every path through text conversion ends with a terminated buffer. When there is nothing to format, that means an empty string. This covers both the library entry point and each type's registered callback. The alternative is to document that callers must initialise the buffer. That pushes the burden onto every host and still leaves the direct callback path open, so I prefer terminating on the library's side. I also need to decide what a zero-size buffer means. Nothing can be written there, so those paths must check the size before writing the terminator. I still need to look at each early return to be sure none writes to a null or empty buffer.

The second problem is resizing. `KVAV_SetSize` is meant to replace the block of block types only. The existing test already refuses inline types such as "char", "int", "double" and "address". What I am not sure of is what happens when the type ID is 0 or points to a slot that has since been unregistered. Such a value can still hold a host pointer left by "address", or the bits of a double. If the resize logic probably decides "not inline, so a block", it would free or reallocate memory the library never allocated. I need to read that branch carefully. The rule I want is this: no type or an unknown type means no block, the bits stay as they are, and the size reads 0.

A host-registered type is the subtle case. A value can carry a host pointer in `data.p` from an earlier "address" type and then be switched to the host type. A first resize must not free that foreign pointer. It should allocate a fresh block instead. A second resize must then replace that block rather than leak it beside the new one. So the library needs to tell "a block I allocated for this value" apart from "bits that happen to be a pointer". How it tracks that still needs a look. A non-zero recorded size might be enough, but I must confirm that the size is reset whenever the type changes.

For tests, I update the four "same" expectations to expect an empty string. I then add a loop over an empty "string", a "float4" shrunk to 8 bytes, a typeless value and a value renamed to an unknown type. Each buffer is filled with 'x' so that a missing terminator shows up. The loop also calls the registered `toStringFunc` through `KVAV_GetValueFactory` where one exists.

A separate test covers resizing. The renamed "address" keeps its host pointer and reports size 0. The unregistered value keeps its 10.0. For the host "keeper", the first resize yields a live block. The second leaves the live count unchanged, the size reads 16, and `foreignFrees` stays at 0.